The main window builds its "Open ROM" warning and information texts inline. It puts the path in native separators with QDir itself and joins it to the reason, torn-image, recovery-problem, recovery or read-only wording. The same pattern of a native path, a colon, a newline and the body is repeated in several places. The item and enemy editors have their own copies of similar wording. Every message the windows show should be written in one place, with the path formatting done the same way each time. The words users see must not change.

Today openImage and reportRecovery in frmMain assemble each message themselves. A failed open formats "Cannot open file %1:\n%2." with the native path and ReasonText(reason). A torn image and a recovery report each use "%1:\n%2" around TornImageText or RecoveryText. A recovery fault uses the same pattern around RecoveryProblemText. The read-only notice has its own sentence. reportRecovery even computes a local `name` from image.path() with QDir::toNativeSeparators. This is why the file includes QDir and wording.h. The layout rule is "native path, colon, newline, body", and it lives in three copies in this file. Other windows probably have more copies.

I want one window-text module that owns this wording. It will hold OpenFailedText, OpenTornText, OpenRecoveryProblemText, OpenRecoveryText and OpenReadOnlyText, and each takes the raw path. Keeping the native-path conversion inside that module means callers can no longer forget it or do it differently. frmMain then includes windowtext.h instead of wording.h and drops QDir, because nothing else here uses it. The titles, "Open ROM", and the choice of icon stay at the call site. Warning versus Information still depends on recovery.action being Left, because that is a window decision, not wording. I considered a generic helper like "prefix with path". A named function per message reads better at the call site and also gives the editors' table-unreadable texts a home. The tables argument {&ItemFormat, &EnemyFormat} is passed through unchanged.

Edge cases: the failed-open text keeps its trailing period after the reason, and the others do not. The read-only sentence must come out word for word the same. reportRecovery now passes image.path() into both calls rather than a precomputed name, which gives the same result. The early returns after the failed-open and torn cases are unchanged, and so is the rule that the previous image stays current on failure.

The item and enemy editors switch to windowtext.h at the same time. They pass ItemTableUnreadableText and EnemyTableUnreadableText to their shared table setup, so those texts must be declared in the same header. A test should call each of these functions with a path that uses forward slashes. It should compare the result against the exact old strings, checking the native separators, the "%1:\n%2" layout, the trailing period on the failed-open text, and the full read-only sentence.